After a run on a selection, the page around it and that page's path can stay in the engine's state, notably when the run ends early or fails. A later run or preview could then read stylesheets for the wrong page. Both should be cleared however the run ends.

Today `RunOnSelection` clears `SelectionPage` in its own cleanup block, next to `SourceText` and `BaseIndent`. That only happens when control reaches that block. `PagePath` is never cleared there. Any early return or exception leaves the surrounding page behind. A stale `PagePath` probably matters now that page stylesheets are resolved relative to it and can decide whether a whole page is kept as written. The preview already saves and restores `PagePath` for the same reason.

`PartialRunFlag` is the RAII guard that already spans the whole run and resets `PartialRun` on every exit. So I'll move the clearing of `SelectionPage` and `PagePath` into its destructor and drop the clear from the block. `SourceText` and `BaseIndent` stay where they are. I need to check that nothing after the guard's scope still reads `PagePath` from the selection run. A test should run on a selection, including a path that ends early, and then expect `PartialRun` false and both `SelectionPage` and `PagePath` empty.